The streaming-setup method of this decoder class sits in its own public block wedged between private data members. Its comment also refers to "streaming" in general, not to the feed call it prepares for. This makes the class layout confusing to read. It belongs with the rest of the public interface, next to the feed API, with no change in behaviour.

Right now `PrepareStreaming` is declared after the private members `prev_` and `why_`, inside a `public:`/`private:` pair, and only then come `line_`, `pos_` and `filter_`. It works, but the access-specifier flip-flop splits the private state in two. It also hides a public entry point far from `Feed` and `kFeedFailed`, which it exists to serve. I'll move it to the end of the public section, right after `kFeedFailed`, and reword the comment to say it makes room for `Feed`: one row of the widest pass.

The body is unchanged. It sizes `line_` to `RowBytes(bpp_, width_)` and zero-fills it. Member declaration order stays the same, because `line_` still follows `why_`. So initialization order and object layout don't change. Nothing in callers needs updating, and there is no new behaviour for a test to pin. Existing streaming tests should pass as they are.